The game variant currently lives in process-wide rules-layer state, and a global hook registry is what lets a variant switch clear the engine's hash table. The variant should belong to the game session, which tells its own users directly. Tests must stop touching globals.

This hash-table test file has a test that exercises the clearing through the global hook path. It allocates a table, stores one entry, saves VariantHooks(), points clearHashTable at the table, calls SetGameVariant(CurrentVariant), then restores the hooks. That only works while the variant is a rules-layer global with a hook registry, and it is why the file includes rules/variant_state.h. The variant is moving into TGameSession. Probing takes the variant as an argument, and the session clears the engine it is told about through SetVariantUsers. So this test no longer belongs at the rules level, and the hooks it relies on are going away.

The rules layer holds no table and no variant, so I am removing the test and the include here rather than rewriting it against the session. A test with the same name goes into the game session tests. It builds a TBuiltinEngine, stores an entry, wires it into a TGameSession, re-sets the current variant, and checks that the count is zero and the slot's key is empty. The remaining hash-table tests do not depend on the variant state, so they stay as they are.